Each Linux reader has its own way of joining a test root onto system paths like /sys/bus/iio/devices or /proc/stat. Some add a trailing slash, some strip it, and some just concatenate. These could disagree on roots like "" or "/". I want one consistent rule for resolving and displaying paths under the root, so that fake-root tests behave the same everywhere.

Right now motionDevices takes a string root, appends a '/' if one is missing, and then adds "sys/bus/iio/devices/". IioLight and HidrawLid work the same way, and they display paths by taking substr(root.size() - 1). ProcNetWireless strips trailing slashes and then adds "/proc/net/wireless". LinuxProcFigures and LinuxThermalZones simply prepend root to "/proc/stat" or "/sys/class/thermal". Those are three spellings of one idea, and the substr trick only works if the root ends in a slash. I'll give the root its own small type that owns the joining rule (at) and the display rule (shown), and have every reader and motionDevices take it with a default of the real system.

Every header and caller needs changing, and defaults go from "/" to {}. For motionDevices this swaps the manual joining for root.at("/sys/bus/iio/devices/"). Tests should check that at() gives the same result for "", "/", "x" and "x/" roots, that a trailing slash in the argument is preserved, and that shown() returns the system path without the test prefix.